The working copy of the parameters is sometimes not regenerated when the source is saved again within the same second. The freshness check compares modification times that the standard library rounds to whole seconds on some systems, so the newer save looks no newer than the copy. The load then returns stale values. The check should compare the times at the system's own resolution, so that every save is picked up.

NeedsRegeneration currently reads both times with fs::last_write_time. A missing working copy shows up as an error code and means "regenerate". The source time is read without an error code, so it throws through the filesystem library. On some systems those times are rounded to seconds. The copy is dated just before a very recent source, and the strictly-newer rule compares the two, so a save within the same second can lose that difference. I am switching to platform::FileVersionAt and comparing modified_ns. The platform layer already reads the times natively in nanoseconds, and it is the same source of times CopyTime uses when it dates the copy. Using it keeps both sides of the comparison consistent.

A missing copy still means "regenerate". A missing source now throws RuntimeError(err::kFileNotFound), so it follows the project's error convention. CopyTime also needs to step back by one real file-time step, not by 1 ns, because Windows keeps 100 ns ticks and a 1 ns step can be lost there. The tests should pin down two things: the copy is dated strictly before a fresh source when read at native resolution, and a resave within the tick is reloaded. Where the standard library can only set times to the second, the test skips that resave step.